The metrics file has no count of adds that are refused, either because the peer may not add or because its credentials cannot be read. It also has no count of how often the cache hits its ceiling and forgets everything. Operators need these counts to spot misconfigured peers and cache pressure. The metrics test has to cover the new series.

The test FileCarriesEveryCountAndLevelAsMade has a table of every counted metric. Each entry has the exact series line expected in the file and a distinct bump count: 31, 37, 41 and so on. The test counts each metric that many times and then checks that the file carries the value. The new enum entries are AddsRefusedNotListed, AddsRefusedNoCredentials and CacheFlushes. Each goes out on its own line: two under voklogoffcookie_requests_refused_total with reason labels "not_allowed" and "no_credentials", and one as voklogoffcookie_cache_flushes_total with empty braces. If the table leaves them out, a wrong label or a swapped index would not be caught.

I give them the next primes, 43, 47 and 53, so that no two metrics can share a value and a mix-up between slots shows up. The label strings must escape their quotes exactly as the sample lines write them. The table probably ought to stay complete against CountedMetric::Count. Whether the test itself checks this needs a look.